The block handler reaches each part that needs every captured block through its own setter: one for the recording, one for the input watch, one for the trend with its clock. Every new part, such as the further views the window is meant to open from its table, would need yet another hook. I want any number of parts to be told of each block as it is taken and as it is measured, always in the order they joined. A part should be able to join or leave while a block is being handled, including from a message box's event loop, without being told twice, told after it has gone, or breaking the block.

Today `BlockHandler` holds a separate pointer for each part that wants every block. In `handleHeldBlock` it takes the frames from the engine's `DoneBlock`, hands their bytes to `m_recording->AppendBlock` first when a recording is set, then calls `m_view.blockTaken`, and then measures. The trend is wired through `setTrend` with its own clock, and the input watch through its own setter. Probably `measure` feeds the trend and the input watch at fixed points as well. Each consumer is a special case, and the window's table of views cannot join in without a new member for each.

I'll replace these with one ordered list of sinks. Each sink gets a default-empty `blockTaken(frames)` and a `blockMeasured(block)`. Recording, input watch and trend become small adapter sinks, and the trend's clock probably moves into its adapter, so the handler no longer needs the recording, trend or input-watch headers. The rule that the recording gets the bytes before any other use still holds, as long as the recording sink is added first and sinks are told before the view. The window, the command-line meter tool and the benchmark then call `addSink` in place of the old setters.

The hard part is changing the list while a block is being handled. A sink's own callback, or a box whose event loop runs through `processEvents`, can add or remove sinks, and it can even handle another block from inside. Copying the list at the start of each block is the obvious way, but it would still call a sink removed partway through, which may already be destroyed. Iterators fail too, because `push_back` can move the storage. So each block opens a pass that notes the list's size at its start and walks it by index. `removeSink` during a pass sets the slot to null rather than erasing it. A counter of open passes puts off compacting the list until the outermost pass ends, so nested passes never see indices shift under them. A sink added during a pass sits past the noted size, so it is first told on the next block, and its taken and measured calls stay paired.

The edge cases follow from that. A sink removed before its turn is told nothing more for that block, neither taken nor measured. Removing a sink that isn't listed does nothing. The public `measure(frames)` also opens its own pass, so blocks measured from elsewhere reach the sinks too. An empty frame span still tells sinks "taken" but skips measuring, as it does now.

The test should pin down the order in the bench log. For each block, the sinks are told "taken" in the order they were added and before the view, and then "measured" in the same order and before the view's measured line. I'll give a logging sink one-shot hooks on taken and measured. The cases are no change; a third sink added while the first is told a measured block, which should show up only from the next block; the second removed while the first is told a taken block, which should vanish at once; and a box whose event loop adds 3, removes 2 and handles a further block. The "events" and "settings" lines are dropped and the view's lines are shortened so the comparison reads cleanly.

Elsewhere, the window builds its views from `ViewTable()` and lets them add their own sinks. The benchmark gets a variant with the input-watch and trend sinks, so the cost of going through the list is visible.